Each fault type in the frame codec gets its text from its own differently named function: cid_parse_fault_text, decode_fault_display, encode_fault_display, codec_error_display. Callers have to remember which name goes with which type. The wanted outcome is one overloaded name, display, for all of them, with every caller moved to it and the message text unchanged.

The header is being moved to a single overloaded display for CidParseFault, EncodeFault, DecodeFault and CodecError. The old free function cid_parse_fault_text will no longer exist, so every caller has to switch. In CborCursor::read_link, a CID that fails to parse currently builds "Failed to deserialize CID: " plus cid_parse_fault_text(cid.error()). That becomes display(cid.error()). The string_view it returns still gets wrapped in std::string before concatenation. Overload resolution on CidParseFault selects the string_view overload, so the message text stays the same.

I'm renaming outright and not keeping the old names as aliases, so that two spellings don't live side by side. Other call sites in the CID parsers and in the CodecError display move at the same point. A grep for the old names should come up empty. Tests that check the "Failed to deserialize CID" message for a truncated link should pass unchanged.